When a label is typed at the flowchart run's entry cell and that cell sits in the sheet's last row, the run has to behave like it does anywhere else. That row is 65536 before version 12 and 1048576 from then on, and Enter cannot move down from it. The label can arrive by enter, by type, or through the LBL word after the text box is answered. In every case the run should carry on with no message box, the label shape should sit at that cell, and the cell should stay active.

The scenario runner places a label shape when the user types at the entry cell, and then it probably moves on by pressing Enter. In the last row Enter has nowhere to go. My guess is that the add-in then tries to reach a row past the sheet's end and either raises a message box or drops or misplaces the label. I still need to look at how the add-in and the runner handle moving one row down when already at the bottom, and fix it there. A special case just for the test would hide the problem, so the fix belongs in the shared movement code.

Both row limits matter: 65536 for version "11.0" and 1048576 for "16.0". For the entry cell to end up in the last row, the start cell has to sit a fixed distance above it. That distance is 7 rows in version 11.0 and 9 rows in 16.0, after the Start terminator and "Receive order" are placed. I take those offsets from the layout the runner already produces, and they need checking against it.

The test runs each version with each of three inputs: plain "enter LBL: a note", "type" at the cell, and answering frmTextBox and then "enter LBL". For each run it checks three things. Sheet1 has exactly one shape of type 17, and its topleft is the last-row cell. The active cell is still that cell. No journal entry has kind "msgbox". Clearing "home" before each run keeps earlier runs from leaking into later ones.